The gift and conversation-consequence tests in this file are longer than they need to be and say less when they fail. Related outcomes are checked one line at a time, so a failure shows one value and hides the state around it. One check adds the glasses flag and the lead-solution flag together, so a wrong pair that still sums to two passes. The header comment is long. I want the file tighter: related results compared together, that sum replaced by exact per-flag checks, clearer failure messages, and a shorter header. Every behaviour checked today must still be checked.

The file drives the game's rooms without a screen. `enter` places the hero in a room and prepares the talk state. `give` holds an item out to person 0 and runs `give_room`. The tests then check the answer lines, the item held, the mouse mode and the story and consequence flags. Most of these are single `EXPECT_EQ` or `EXPECT_STREQ` lines. The file already has `Counts` and `Lines` and uses them in a few places, such as the telescope check that compares `story_adyteleskop` and `story_zirud_talk` as one pair. I want to use that pattern throughout, so that when something breaks, all the related values appear in one failure message.

For the diamond I compare `story_diamant` and `mouse_status` as a `Counts` pair against 1 and `kModeWalk`. I also need to check that `arrow_obj` and `arrow_describe[0]` are both empty. Comparing their concatenation with an empty string does that, and it keeps the message "the teacher keeps it". For the alcohol I build one `Lines` from `arrow_obj` and the first two description lines and compare it with the lemonade and its Ice-Tea text. `story_sandalkohol`, `mouse_status` and the talk end of -2 go into one `Counts`. For the lead, `person_present[1]`, `person_anim[1]` and the speech count become one triple. The "back to its idle loop" message now belongs to the whole triple, which is acceptable because the other two values are printed next to it. `story_blei` and `mouse_status` go together, and the `arrow_obj` check stays on its own.

The one real weakness is in the glasses consequence. Right now it checks `cons_gotglasses` equals 0 and that `story_gotglasses + story_bleiloesung` equals 2. A sum hides which flag is wrong. Two flags of 0 and 2 would pass. The test name says each raised flag gives its own effect, so I compare the three values as {0, 1, 1}. This is stricter than today. I expect it to hold, because both story flags are probably 0 or 1, but if it fails it points at real behaviour, not at the test. The telescope consequence likewise takes `cons_adyteleskop` into its existing `Counts`. In the gift-table loop I add "the talk is over" to the -2 check so its meaning appears in the output.

Setup blocks are plain assignments, and I join them with commas to save lines: the fields of `give`, the hero position and talk state in the teacher's menu test, the two `mkdir` calls, and each `change_room` with `enter_new_room`. `mkdir` returns a value that nothing uses, so joining those calls with a comma changes nothing. `talk_nr` and the four branches are set to 0 in a single chained assignment. The two `update_talk_tree` calls become a loop over choices 1 and 2. The order stays the same, so sentence 1 is used up before sentence 2 is chosen, and the check `present("1") == 0` afterwards still holds. I keep the comment about which sentence is single-use on the loop, because without it the loop is hard to read.

`give` still has to set `mouse_status` to `kModeItem` and `action` to `kModeItemOnTarget` before it calls `run_program`. Moving these into a comma line must not reorder anything that depends on order. The order only matters for `arrow_describe[1] = arrow_describe[2] = ""`. That stays a chained assignment inside one operand of the comma expression, so it is still fine.

The header comment shrinks to two lines that still name gifts, the items taken or exchanged, the flags and the single-use sentence across a room change. After the rewrite, every test should still pass, except that the stricter glasses check could expose a real bug. It should print grouped values on failure, and the file should contain no weaker assertions than before.